There is currently no way to paint a control into an arbitrary bitmap. A grid drawing a control inside a cell, for example, cannot do it, because WM_PAINT can only target a real paint context. Users need a supported way to send a control's paint to a bitmap of their choosing, offset so that the control's client (0, 0) lands at a chosen point.

Today HDC is a pointer to TDeviceContext, and DCFromWParam turns a WPARAM back into one. There is no inverse conversion, though, and nothing in the public API builds a TDeviceContext over a bitmap. A caller wanting to Perform(WM_PAINT, ...) into their own bitmap would have to fill in Pixels, Width, Height, Stride, Origin and Clip themselves and cast the pointer by hand. I'll add DCToWParam as the mirror of DCFromWParam. I'll also add a DCForBitmap factory that fills those fields from the bitmap's ScanLine(0), size and StrideBytes, takes the origin, and clips to the whole bitmap.

An empty or null bitmap should throw EInvalidOperation rather than hand out a dangling pointer. The caller can then narrow Clip to the cell afterwards. The test should paint a lime swatch with origin (10, 10) and a narrowed clip into a fresh 40×40 bitmap. Then it should check a pixel inside the swatch and a pixel outside the clip, which must stay at the bitmap's initial white.